Pro Tools session text exports that use Samples, Min:Secs with milliseconds, or Feet+Frames with subframes are refused today. Only Timecode exports load. The loader should convert these exports to timecode where it can do so exactly. It should tell the user which source format the times came from. For Feet+Frames, which does not record the frame rate, it should ask the user for the rate, and a cancel should stop the load.

The reader interface in this header, IImporter, lets the loader ask a reader for import problems and hand it a TLoadHost. It has no way to report which time format a file's times were converted from. Until now that never mattered, because anything other than timecode was refused and the format was named only in the refusal reason. Now the session text reader converts Samples, Min:Secs and Feet+Frames, so the loader probably needs to ask the reader what it converted from and store it on the session info. The tests expect an empty SourceTimeFormat for a Timecode file. Newer exports can also carry a user time stamp column on clip rows. I'll add a per-clip getter for it, with an empty default, so readers without that column need no change.

Feet+Frames does not carry its rate, so the reader has to ask the host. I'm using a three-state answer, not a bool. A host with no UI (NotAsked) must stay distinct from a user who cancels, because the reader should probably refuse the file with a reason in the first case and abort the load in the second. The default returns NotAsked, and the GUI host overrides it with a dialog. Tests should pin down that each convertible format matches the Timecode export of the same session exactly. They should also check that the formats that can't be converted exactly, Min:Secs without milliseconds, Feet+Frames without subframes and Bars|Beats, are refused with that reason.